The Kermit engine identifies packet types with bare character literals scattered through the send, receive and sliding-window code: 'D' for data, 'Y' for an acknowledgement, 'N' for a negative one, 'E' for an error, and so on. A reader has to remember the protocol's letter codes to follow the logic, and a mistyped letter would compile silently. I want every packet-type comparison and every packet the engine writes in the sliding-window sender to use named packet types instead, with the protocol's behaviour left exactly as it is.

In the sliding-window sender, SendSlidingWindowData and Resend both call link_.WritePacket with the literal 'D' as the packet type. TakeSlidingWindowAnswer tests the incoming type against 'E', 'Y' and 'N'. On an error it reports the peer's message and fails. On an ACK for a packet still unacknowledged it marks the packet and slides the window. On a NAK it resends the packet unless the NAK is stale. A NAK for the sequence just past the window causes the oldest packet to go again. All of that is correct today. The only trouble is readability and the chance of a typo that compiles.

The receive paths, the header handling, AwaitAck, SpareAnswer and SawUnusable are being moved to names in the packet namespace, such as packet::Data, packet::Ack, packet::Nak and packet::Error. This file should use the same names so the engine reads consistently throughout.

I am replacing only the type letters. Some literals are not packet types, for example the 'D' in the first byte of an EOF packet's data field that the receiver checks before calling FileEnded. Those are a different thing and I leave them alone. I also keep the `int type` parameters rather than introducing an enum type. The values come straight off the wire, and unknown letters have to pass through the comparisons unchanged, so plain constants fit better than a strongly typed enum that would need casts everywhere. Two of the WritePacket calls grow past the line limit and get wrapped; that is layout only.

Each named constant must equal the letter it replaces, or the behaviour changes without warning. I still need to check that the definitions in the packet namespace map Data to 'D', Ack to 'Y', Nak to 'N' and Error to 'E'. A useful test would pin those values. The existing sliding-window tests should then still pass unchanged. Those cover ACK sliding, NAK resend, a stale NAK being ignored, a NAK for the next sequence resending the oldest packet, and an error packet failing the transfer.